The plot chart can be exported today only as a bitmap, to the clipboard or to a ".bmp" file, and it can be printed. There is no vector copy. Users who paste a chart into a word processor or drawing program get a fixed-resolution image, which blurs when scaled. I want the chart exportable as an enhanced metafile, both to the clipboard and to a file. The file should be named the way the bitmap export names its file but with ".wmf", and should hold the control's full picture: frame, scales, background, and data clipped to the plot area.

At present the chart renders for export through RenderExportBitmap. That fills FChartBmp, which CopyToClipboard puts on the clipboard as a bitmap, and CopyToBMP writes it out under ExportFileName's naming rule. Printing goes through PrintOnCanvas with a TExportScope that switches the chart into export mode, and a test checks that SuppressPaint is back to false afterwards. No path draws onto a vector canvas. I need a private RenderMetafile that creates a TMetafileCanvas over a TMetafile sized to Width() by Height() and reuses the existing pieces: RenderFrameAndScales, RenderBackground at the margins, and RenderData. Two public wrappers sit on top of it: CopyToClipboardWMF and CopyToWMF. The header only forward-declares gui::TMetafile, so the source file includes Metafile.h.

Coordinates are the fiddly part. The chart draws in screen pixels, but a metafile canvas has its own device resolution. So I set MM_ISOTROPIC with the window extent at the screen's PixelsPerInch, defaulting to 96 when there is no Screen, and the viewport at LOGPIXELSX/Y. That way the existing drawing code needs no change. The data clip region, however, is given in device units, so I convert the plot rectangle by X/p and Y/p myself and round it. The rectangle excludes the shadow width. For the file version it also trims one more pixel, which the clipboard version does not. I remove the clip after RenderData so later drawing is not confined.

A metafile's bounds come from what is drawn, so a chart whose drawing stops short of the bottom-right corner would come out smaller than the control. Drawing a zero-length black line at (Width(), Height()) forces the picture to span the whole control. I keep TExportScope around the whole render and call DrawScalesOn with the metafile canvas, mirroring the print path, so black-and-white handling and paint suppression behave as they already do.

Elsewhere, the clipboard needs a CF_ENHMETAFILE format (14) mapped to "image/emf". The clipboard export passes the EmfBytes through SetData. The file keeps the ".wmf" extension even though it holds EMF, and the header comment says so.

A test should write "a.b.c" and expect "a.wmf". It should parse the EMF and check the header bounds of 399 by 199. It should count text records for the scale labels, count exactly one clip-region record, find a red pen for the curve, and confirm SuppressPaint is false afterwards. It should also compare the clipboard's size with the file's, skipping the check when no clipboard is available.